The summary writes observer, condition and session names straight into its error messages and its terminal table. A name holding escape sequences or other control characters can then clear or retitle the user's terminal, and a label many kilobytes long floods the screen. Quoted names and table cells should show control characters as visible \xNN escapes and cut very long labels, while the summary CSV keeps every byte. Separately, the summary should never emit an infinite or NaN figure. It should refuse such input with a message naming the observer, the condition and the column.

Right now `trialName` builds its text by pasting `row.session` between two quote characters. The reserved-observer-name message quotes `allObservers` the same way. Whatever bytes a data file holds therefore reach stderr unchanged. The text table from `summaryText` prints labels raw too. A condition like "\x1b[2J" would clear the screen of whoever runs the tool, and a C1 control written as UTF-8 ("\xC2\x9B") acts as a CSI on some terminals. On the numeric side, sizes in mm come from dividing pixel lengths by `px_per_mm`, and nothing checks the result. A tiny calibration makes a setting's error infinite, and so does summing errors that are each finite but huge.

I want a single quoting helper used for every name a message quotes and for every cell of the terminal table. It escapes control bytes as lowercase \xNN, covering C0, DEL and the UTF-8 bytes of C1 characters. It leaves other multi-byte UTF-8 alone, so the Japanese-label alignment test keeps passing. It also cuts a label past 256 bytes, adding "… (N bytes)". Patching each message site by hand would drift. The design and session-record readers need the same treatment, so a shared header is the right home for it. The CSV writer must not use it. The CSV is data, and its records have to round-trip byte for byte, long labels included.

For finiteness, the readers are gaining range checks on `px_per_mm` (0.01 to 1000) and `viewing_distance_mm` (1 to 1000000). `summarise` also takes rows directly, though, and I would rather it refuse than write "inf" into a CSV. So I check with `std::isfinite` after computing each value the summary writes, not just the per-setting inputs. The second case needs that. At 2e-299 px/mm, each error of about 1e308 mm is finite, but their sum overflows, so the mean is where it fails. The error names the cell ("observer 'P', condition 'A'") and the column, `ce_mm`. It also points at `px_per_mm` or `viewing_distance_mm` as the likely cause, and the names in it go through the same quoting helper.

Edge cases: a label can hold a valid multi-byte character next to a lone C1, and the cut must not land inside an escape. The escaping should probably happen before the display-width calculation in the text table, so columns line up on what is actually shown. The cut at 256 bytes could split a UTF-8 sequence. The all-'y' test won't catch that, so I should check it in the helper itself.

The tests should pin down the exact escaped forms in both a condition-mismatch message and a duplicate-session message. They should check that no raw ESC or 0x9B byte appears anywhere in the table text, and that a 100,000-byte label leaves the table under 10,000 bytes. The CSV must still hold the observer, the condition and the long label unchanged. Both overflow routes, a single setting and the mean, should produce the same refusal message.